The View Graphics Set window always shows the same title, "View Graphics Set", whatever tile is on screen. A user scrolling through a level's tiles cannot tell which tile they are looking at or how many there are. The title should say "Tile n of N" whenever the level has tiles.

Today DrawSelectedTile places the picture area, takes the scroll value plus one as the tile key, and draws that tile from the store or clears the area. The window title is set once and never changes. Every scroll change already goes through DrawSelectedTile, so that is where the title should be updated. That way it always matches what is drawn. I'll declare a small helper in the header that builds the title from the scroll value and a count. I'll pass it TileCount(view), so the view's widgets don't reach into the formatting and it can be tested alone. The value is zero-based, so the title shows value + 1. When the count is zero or less, the title falls back to the plain "View Graphics Set", which covers a level without tiles.

The header comment on DrawSelectedTile has to say that it now names the tile in the title too. The existing ViewG test expects the plain title and must change. It should check that a two-tile level opens as "Tile 1 of 2" on the frame as well as on the view, and that setting the scroll value to 1 gives "Tile 2 of 2" on the frame.